Several test files each define their own copy of the same helpers. One is an observer that records the notification codes it receives. Another is a function that runs an action and returns the message of the exception it throws. One file also carries its own pseudo-terminal wrapper. The copies already differ in small ways, such as which exception type they catch and whether the observer activates itself. Table-driven loops label failures as "row N" or by a bare index, which says little. I want the helpers shared across the test files, and each failing case in those tables should name itself.

In this CommRes test file, the anonymous namespace defines `CodeRecorder`, a `TObserver` that activates itself in its constructor, appends every code to `Codes`, and offers `Take()` to hand back and clear them. It also defines `MessageOf`, which runs a `std::function` and returns the message of any `ECommResError`, or "<no ECommResError>" if nothing is thrown. The serial BiDir test holds nearly the same pair, but its `MessageOf` catches `ESerialBiDirError` and its recorder has no `Take`. The update-timer test has its own recorder and its own `Pty` class. The trend-observer test has a `Counter` that the fixture has to activate by hand, and there is also a `CountingObserver`. Each copy is a little different, and that drift is the reason to consolidate them.

The only real difference between the `MessageOf` copies is the exception type they catch. So the shared version should be a template on that type, and callers write `MessageOf<ECommResError>` or `MessageOf<ESerialBiDirError>`. I considered catching a common base class, but I don't know if one exists, and naming the type at the call site keeps the test explicit about what it expects. The template should still return some sentinel string when nothing is thrown, so the comparison fails with readable output. That string can no longer name a fixed type, so any test that compares against the old sentinel text needs a check.

The shared `CodeRecorder` should activate itself and keep `Take()`. This file relies on `Take()` heavily with `Seen.Take()` and `seen.Take()`. The trend test's `Window` can then drop its `SetActive(true)` line in `SetUp`. The `CountingObserver` also records subjects and has `Count`/`Clear`, so I need to check whether the shared recorder should cover those or whether that fixture's users change. The update-timer test can switch to the existing `PtyPair` through `SlavePath()`. Its old `ASSERT_FALSE(pty.SlavePath.isEmpty())` goes away, so `PtyPair` probably needs to fail loudly on its own if it cannot get a slave. I'll verify that before relying on it.

For the tables, I'll add a `Name` field to each row and use `SCOPED_TRACE(c.Name)` in the loop instead of streaming "row " << row into every assertion. That removes the manual counter and means a failure reports "mark parity" rather than "row 1". The trace covers every assertion in the iteration, including any added later. The same approach applies to the BiDir port-failure cases, the `TPosixSerialDevice` open-failure cases, and the update-timer table, which can trace by its `Label`.

One edge case is the empty-path row in the posix device table. Before, the context printed the path itself, which was empty and therefore useless. A name like "empty path" fixes that. The `MessageOf` lambdas still capture by reference, which is fine because each one is called synchronously. Also, `<functional>` and `<utility>` remain included here, and `std::function` is still used by the setter-case table.

None of the assertions themselves change. Every expected message string, error code, and notification sequence stays as it is, for example `{101}`, `{1}`, `{1, 1}`, "Unknown communication port.", and the errno-bearing open failures. The test for this work is that the whole suite still passes unchanged once the local helpers are gone. A deliberately broken row should report its name in the failure output.